The pool report prints its six columns (Name, Fee, Schedule Type, Use Point Spreads?, Use Tie Breaker?, Time Zone) at fixed widths. Long headings such as "Use Point Spreads?" run into the next heading, and a long pool title or time zone can overrun its neighbour. The widths also ignore how wide the page actually is. Each column should be as wide as its heading or its widest entry, within the printable width, so that no text collides with the next column. This matters because the report is hard to read when its columns overlap.

Today the constructor walks kColumns and gives each column a hard-coded width: 170, 60, 80, 85, 80 and 65. It places a rectangle four points narrower than that at a running x, for both the heading band and the detail band. The numbers are fixed and never measured. So a heading like "Use Point Spreads?" in bold underlined 9-point sans can be wider than its 81 points and bleed into "Use Tie Breaker?". The same goes for any pool title or time zone description longer than its slot. Nothing in this code looks at contentWidth(), so the layout also does not adapt to the page.

The other reports being reworked alongside this one, the pick sheet and the recap, now size their columns with widestText and fitColumns from reports/report_columns.h. I want the pool report to follow the same pattern rather than simply tweaking the constants, since new data will always beat a fixed guess. The wrinkle is that the pool report only knows its rows after beforeGenerate has collected them into m_rows. So the widths can't be set in the constructor. I'll still create the labels there, with a placeholder rectangle, and add a placeColumns() step that runs at the end of beforeGenerate. That step rewrites the rect of each heading and detail label by name through columnHeader().text(...) and detail().text(...). It assumes those accessors return the band already created and a mutable item, which I should confirm in the engine.

To measure the entries, I need the exact strings that will print. Today those are assembled inline in line.beforePrint: the pool title, poolFeeText, the schedule type, "True"/"False" for the two booleans, and the time zone description. I'll pull that into a lineTexts(Record) helper that returns them in kColumns order. Both placeColumns and beforePrint then use it, and the measured text can't drift from the printed text. beforePrint becomes a loop that sets kColumns[i].name to texts[i]. The two fonts move to namespace-level constants so the measuring and the drawing agree. The width field leaves PoolColumn entirely.

Each wanted width is the larger of the heading measured in the heading font and the widest entry measured in the line font. A fixed kGap of 6 goes between columns, and fitColumns is given contentWidth() minus the gaps. When everything fits, the columns keep their natural widths. When it doesn't, I rely on fitColumns to squeeze them, and on the engine's new behaviour to set a too-wide label smaller rather than let it run over. The engine test for that exists now.

Edge cases: with no pools at all, each entry list is empty. I'm assuming widestText of an empty list returns zero, so the heading decides the width, but that needs checking. The boolean columns are always driven by their headings, since "True"/"False" are short. Column order and alignment stay as they were.

A test should generate the report with a few pools, including one with a very long title. It should check that no heading or detail text rectangle overlaps the next one, that every rectangle ends within contentWidth(), and that the headings keep their full size when there is room.